The option sheet tests check the OK path twice. One test covers OK with a notification link: the sheet stores, reloads, notifies "Save" and releases the copy last. A separate test covers OK with no link: the sheet still saves and returns OK, and nothing is notified. The two tests open the same sheet, press the same button and check the same calls, so the suite is longer than it needs to be. I want one test that covers both cases and states the difference plainly. The no-link case should be checked at least as strictly as it is now.

Right now OkWithoutChangesStoresReloadsAndNotifies opens the sheet and checks that it has no missing texts and that "General" is selected. It presses OK and expects ShowOptionSheet to return 1. It then checks that the last five logged calls are copy.saveFile, clear, loadFile, queryLink, copy.release. It checks that the three store and reload calls add up to 3, and that exactly one "Save" notification came from the provider. NoNotificationLinkStillSavesAndGivesOk sets provider.linkTarget to nullptr, presses OK, and checks one copy.saveFile, one loadFile and no notifications. It never checks clear, the texts, or the starting page.

I plan to run the OK test as a loop over linked being false and then true. Each pass sets provider.linkTarget to either nullptr or &notifications, cast to INotificationTarget*, and clears provider.log->calls. It then runs the same modal handler and expects ShowOptionSheet to return 1. Each of copy.saveFile, clear and loadFile is checked to be exactly 1. This is stricter than the old combined sum and adds the clear check to the unlinked case. The notification count is asserted as 1 when linked and 0 when not. After the loop, the existing checks on the tail order and the "Save" notification fields run against the linked pass, and the separate no-link test goes away. I prefer a plain loop to a parameterised suite. The body is short, the difference is a single pointer, and another test file is being merged in the same loop style.

The order of the passes matters. The log is cleared on every pass, but notifications.received is not. The unlinked pass therefore has to run first, while the list is still empty. That way the linked pass adds exactly one entry, and front() after the loop is that entry. If the order were reversed, the unlinked assertion would see the leftover entry. I also need to check that the manager and fixture can show the sheet twice in one test, and that the sheet opens on "General" again the second time. The handler asserts that it does.

The test should pin down several things. It should not matter whether a link exists for the return value or for the single save, clear and reload. A notification should go out only when a link exists. With a link, the copy should still be saved before the reload, the link should be queried, and the copy should be released last. I will also keep the comment above the test in step with the loop, so it names both cases.